The platform Event type is tied to Linux. Its stored handle and the value NativeHandle hands to the device layer are a plain int file descriptor. A Windows event is a HANDLE, which does not fit in an int, so the type cannot be ported to Windows as it stands. I want Event's public surface to describe a system object that works on both platforms, holding an eventfd on Linux and the event's HANDLE on Windows. Linux behaviour must stay exactly as it is today. This matters because the rest of the platform layer is being made to build on Windows as well.

Today Event keeps an `int m_fd`, uses -1 to mean "none", and returns that int from NativeHandle. The Linux implementation creates the descriptor with eventfd using EFD_CLOEXEC and EFD_NONBLOCK. It closes the descriptor in Close, writes a 64-bit one in Set, drains it through Consume in Reset and TryWait, and puts it into a pollfd inside WaitAny. Because of the int type, nothing that is pointer-sized can live in the field, and a Windows HANDLE is pointer-sized.

I'll make the stored value a `std::intptr_t m_handle` with a private `kNoHandle` of -1, and change NativeHandle to return intptr_t. Using intptr_t rather than `void*` or a HANDLE typedef keeps the header free of windows.h. It also lets a Linux descriptor and a Windows HANDLE share one field without conditional members. Since -1 stays the sentinel, the moved-from state and the failed-creation state look the same as before: eventfd returns -1 on failure, and that value lands in the field unchanged. IsValid now compares against kNoHandle instead of testing `>= 0`, which makes sense on Windows, where a handle is not guaranteed to be non-negative.

In this Linux file the `>= 0` and `< 0` checks can stay. Every valid descriptor is non-negative, so they agree with IsValid here. Every call that needs an actual fd (close, write, Consume, and the pollfd in WaitAny) gets an explicit `static_cast<int>` of the stored value. The move constructor and move assignment reset the source to kNoHandle. The header now needs `<cstdint>`. Other callers of NativeHandle in the device layer probably treat the result as an int and still need a look so the narrowing happens explicitly. Tests should pin down the unchanged Linux behaviour. A default-constructed event is valid. A moved-from event reports IsValid false and Set and TryWait return false. WaitAny with a moved-from event returns kWaitFailed. Set followed by WaitAny still reports the right index through the cast descriptor.